Today the game only records rounds in each pupil's local diary. A school has no way to collect its pupils' rounds in one place, and there is no way to check whether a school's PostgreSQL server is reachable from a given machine. Several children who share one account cannot be told apart either. Rounds should reach the school's server, when one is configured, without ever slowing the game or opening a window. An administrator should be able to check the server from a console. A run should also be able to record rounds for a named child, or play without recording at all.

Right now main starts a QApplication through startApplication and builds a QCommandLineParser inline. The only option it adds is --journal. It then opens SqliteRecords with just the file path and the settings file, queues diary.sendWaiting on the first event loop turn, and hands the diary straight to StartWindow through DiaryAccess. Nothing reads a school configuration. Nothing knows about children beyond the account owner, and nothing can run without a display.

Checking the server and sending rounds must work on a console, and the game launches the send run itself after each round. So these modes must not build a QApplication at all. Doing so would need a display and would pay for startApplication's window setup. I scan argv for "--school-check" or "--send" before any application object exists, and in that case route to a QCoreApplication path. The scan is a plain strncmp/strcmp against the exact option name. That is crude, but it only picks which application class to construct. The real parsing still happens in QCommandLineParser afterwards, so --help and typos behave the same in both paths.

Both paths need the same options, or --help would differ depending on which one ran. So I move the option definitions into one struct and one function that registers them. The windowless path loads SchoolConfig. For --school-check it prints each line of checkSchool's report with printf and returns 0 or 1 depending on check.ok. For --send it quietly returns 0 when no server is configured. Otherwise it builds SqliteRecords, SchoolServer and SchoolSender, and returns 1 only when run() reports Failed. The sender's tests show that the pause after failures lives in the diary's folder. A Paused outcome is therefore not an error, and the game's detached launches stay cheap.

In the windowed path, --child and --guest together make no sense, so I refuse them with a message on stderr and exit code 2. A child name is checked with childnames::refusal before anything opens. The diary now takes the account's owner and the config's policy. A guest request that the policy denies is not an error. The game still plays and records, and a line on stderr says so. Otherwise --child calls playAs with the owner's account and the given name, which affects this run only.

Sending from the game goes through a SchoolCourier wrapped around the diary. It uses a DetachedLauncher that starts this same executable (applicationFilePath) with --send, so the game never waits on the network. StartWindow now gets the courier in DiaryAccess instead of the raw diary, so that each ended round can trigger a send. This assumes the courier implements the same records interface, which I still need to confirm. The first-turn timer now also calls courier.sendSoon after sendWaiting, so rounds left by an earlier run go out as well.

Tests should pin down the following. In the sender: each round arrives exactly once across partial failures. A retry before the pause has passed is refused, with a pause that doubles from 5 s up to a 10-minute cap. In the children's diary: each child sees only its own rounds, and bad names are refused. An integration test should drive the real program with --send against a private PostgreSQL from two machines at once, and against a server that stops and comes back or never answers. The process must end, and unsent counts must reach zero. It would also be worth checking that --child with --guest exits with 2.